The fault-injecting filesystem's short writev and the trickle filesystem's space-limited writev each carry their own copy of the loop that trims an iovec array to its first N bytes. The two copies can drift apart. Both fakes should share one trimming routine and behave exactly as they do now.

Right now FaultyFileSystem's writev, when it fakes a short write, sums the iov_len values and passes short_write a lambda. The lambda builds a head vector by walking the parts and taking min(m, iov_len) from each until m runs out. TrickleFileSystem does the same walk with room as the limit before it calls FileSystem::writev and charges budget_. The loops are identical, so I want one free inline function in the fault_fs namespace that takes the parts, the count and a byte limit and returns the trimmed vector. The trickle code already pulls from fault_fs, so it can call it by qualified name. A class member would not let both fakes use it.

The edge cases have to stay the same. A limit of zero gives an empty vector. A limit in the middle of a buffer cuts that buffer short and stops there. A limit larger than the total keeps every part. A zero-length part that comes before the limit is reached still gets pushed. A test should call the function directly with a cut that splits a middle buffer, a zero limit, and a limit above the total, and check the base pointers and lengths it returns.